Several places turn a file path into display text, and each does it separately by decoding the path's bytes as the file system encodes names. These copies can drift apart. Every place that shows a file name (the JSON report, the chart title, the sweep progress messages) should render a given path the same way.

In this command-line JSON writer, JsonPath builds a QByteArray from path.c_str() and passes it through QFile::decodeName. The sweep runner does the same thing in its own Display helper. The chart title inlines it again. The sweep report keeps a DisplayName function in an anonymous-looking local spot that returns std::string. That makes four spellings of one rule. If one of them ever changes, for example to handle undecodable bytes differently, the report, the chart and the JSON output would name the same file differently.

I'll move the sweep report's DisplayName into its own header, dctlab/display_name.h, so every caller shares it. Here JsonPath becomes QString::fromStdString(dctlab::DisplayName(path)). That also lets this file drop its QFile include. The runner's Display helper and the chart's inline code switch to the same call. A test should check that a non-ASCII name comes out identically through JsonPath and through the sweep report's output.